Each plot canvas in the app sets its own margins from whichever painter draws it, and some also set their own smaller font. So the TIR, live graph, TCC and calibration plots differ in axis spacing and text. The benchmarks should configure their canvases the same way the real pages do.

The TIR redraw benchmark builds two PlotCanvas objects, main and zoom. It gives main margins from TIRPainter's Left/Top/Right/Bottom margin constants and copies those onto zoom through contentsMargins(). The real pages are moving to one shared call, PlotAxes::setUp, which probably also handles the smaller font those pages used to set. If the benchmark keeps its own margin code, it measures a canvas set up differently from the one users see, and it keeps a dependency on per-painter margin constants. Those constants may be retired or may drift apart from the shared values.

So the benchmark calls PlotAxes::setUp on both canvases and includes plot/PlotAxes.h. I call it on zoom directly instead of copying contentsMargins(), so both canvases get the same full setup. I'm assuming the copy only ever carried margins. The sizes of 1000×520 and 300×520 stay the same. A test should check that the benchmark canvases and the page canvases end up with the same margins and font.